When a portal session fails because the desktop's screen cast gives no cursor position, the message only says so. It should also list which cursor modes the desktop does offer. Users can then tell what kind of desktop they are on (wlroots offers hidden and embedded, for example) and understand why it fails.

In PortalSession::Start, when the cursorModes bitmask lacks kCursorMetadata, the code sets failure to ppNoCursorMetadata with a fixed sentence and returns nullptr. That sentence is the same whatever the desktop offers. So a user, or I reading their report, cannot tell whether the portal advertised hidden and embedded or nothing at all. The bitmask is already at hand, so the useful detail is just being dropped. I keep the ppNoCursorMetadata code, which probably already says "no cursor position". The text then names the offered modes: bit 1 is hidden, bit 2 is embedded, and kCursorMetadata is metadata.

I use a small static table of bit/name pairs and join the set names with commas. A switch over a combined value would need a case for every combination. When no known bit is set the text says "none", so it is never left empty. Any unknown bits are ignored. The metadata entry looks unreachable in this branch, but I keep it so the table can be reused. Code that shows failure.message, or tests that match the old wording, probably need a look. A test should check that a mask of 1|2 gives "hidden, embedded" and that 0 gives "none".